A leader's "regler" request that cannot change anything still reaches the plug-in as if it were a real setting. Examples are a value that is NaN or infinite, a text such as "abc" or "nan", or a parameter the processor does not have. When several requests are waiting for a busy message thread, such a request can cost an earlier valid one for the same parameter its effect, or push the value to 0 or to its limit. The wanted outcome is that these requests are simply ignored, so the parameter ends where the meaningful requests, applied in arrival order, put it.

Today `Membre::recevoir` hands every "regler" to `surBrut` or `surValeur`, depending on whether a "brut" key is present. It first runs the value through `versFloat`. That function clamps finite doubles into the float range but lets NaN and the infinities through unchanged, relying on the processor to drop NaN and clamp the rest. A string value is converted the way `juce::var` converts it. So "abc" arrives as 0, "nan" as NaN, and "Infinity" or "1e999" as an infinity. The callback fires in every one of these cases.

That is the problem once requests pile up. A host can keep the message thread busy, and several requests then wait together. If mix is at 80 and a "nan" follows, the NaN request probably takes the place of the 80 in whatever the processor keeps pending, then gets dropped. The parameter is left at its old value instead of 80. "abc" is worse: it really sets 0. An infinity is clamped to the top of the range. None of these should count as a request at all.

I want to filter at the member, before any callback, rather than hardening each processor callback. That way every consumer of `surBrut` and `surValeur` gets the same rule. I'll read the request into a small value holding the parameter, the brut/valeur choice and the float, and return nothing when the value is not finite. A string value must additionally look like a number: optional blanks, a sign, digits with an optional fraction, and an optional exponent that itself needs digits. Only then does it go on to `juce::var`'s conversion. This keeps "60" as text meaning 60, and rejects "nan", "-nan", "NaN", "Infinity" and "abc". An absent value still reads as 0, as before. The float-range clamp stays, now only for finite doubles.

The request for an unknown parameter like "mixage" gets through this filter, since its value is fine. Whether it disturbs a pending request for "mix" depends on the processor's side, which I still need to check and probably adjust. The member tests for unreadable payloads also change. Two of their eight expected calls, the "[Array]" one and the infinite one, no longer reach a callback, so six remain. That comment needs updating.

The wiring test should build each case as one write, so everything arrives together while the message thread is blocked. It reuses one connection and resets mix to 25 before each case. After the case's frames it appends as many requests for made-up "sonde" parameters. Waiting until more than that many are pending proves every request of the case is queued. It then drains the queue and checks mix. The cases cover NaN before and after a real value, the infinities, "1e999" under "valeur", an unknown parameter, "abc", a numeric string, plain and "valeur"-scaled numbers, and mixed sequences, so that order and the last meaningful value decide.